On boards with card id 0x7A20, choosing an audio source is only checked for being stored in EEPROM and read back. Nothing confirms the hardware routing follows. Selecting source 17 should route group 1's audio input, and selecting 0 should route it back. Otherwise the saved setting and what the card plays could differ.

The audio-source test for card id 0x7A20 calls SetAudioSource(0, 17). It then checks only the EEPROM byte and GetAudioSource, so what the path that programs the control registers leaves behind is never checked. Whether SetAudioSource already sets the right bits for this card id, or only stores the value, still needs a look. It probably comes down to how the source number maps to bits for this id. The expected state is this. Source 17 sets bit 18 of kCtrl2, which is group 1's audio input, and clears bit 16 of kCtrl1. Source 0 does the opposite.

To pin this down, I first select source 0 after Open and check the register state it gives. This gives a known baseline, so the source-17 assertions prove both bits actually flip and are not just left from reset. I make that first call an ASSERT, because the later checks mean nothing if it fails. The existing EEPROM and readback checks stay as they are.